The dashboard's controls row picks between the wide arrangement (switches beside the tab picker and unit) and the stacked one using a width threshold that does not match how the row is actually spaced. Near that threshold the switches can land in the wrong row. The choice should follow the real layout and be stable.

Right now `wideRow_` and `stackedRow_` are declared as plain `QLayout*`. So `arrangeControls` static_casts both to `QHBoxLayout*` just to call `insertWidget`. It also builds the `needed` width from two hard-coded 14s plus the spacing of `tabPicker_`'s parent layout, and that may not be the spacing the wide row really uses. The early return also depends on `switches_->parentWidget()` as well as membership in the target. I'd rather have the threshold come only from the available width and the row's own metrics, so the decision can't drift or flip.

I'll declare both members as `QBoxLayout*`, with a forward declaration in the header. That makes the casts unnecessary and gives direct access to `insertWidget`; `spacing()` is already available on `QLayout`. Then `needed` can use `wideRow_->spacing()` between items, and the early return can check only whether `switches_` is already in the target. Keeping the cast to `QHBoxLayout` would still hide the type, so I'm not doing that. The place where the rows are created probably already builds box layouts, but it still needs a look. A test should resize `controls_` just above and just below `needed` and check which row holds `switches_`. It should also check that repeated calls at the same width leave it where it is.